The JSON batch report always writes "normalised" as null, even when the curve fitter has a fit of the same points. It should carry that fit's Xavg, Favg, coefficients and their errors. Then JSON output matches what the CSV report now gives, and scripts can read those figures.

Today JsonReport sets out["normalised"] to nullptr and never changes it. BatchReport now holds a pointer to the curve fitter's DataSet, normalised. It is null when the fitter refuses the points, with the reason in normalised_why. The CSV report already prints a "normalised,value,error" section with xavg, favg and A1..An from that DataSet. So JSON is the report that lags behind. When the pointer is set, I'll replace the null with an object holding xavg, favg, an array A and an array errors. The arrays are filled from Coefficients[k] and CoefficientErrors[k] for k running from 1 to CoefficientCount. The DataSet arrays are 1-based, so the loop starts at 1.

When the pointer is null the key stays null. That keeps the shape scripts already parse. I'm not adding normalised_why to the JSON for now, though it may be worth a look later. Tests should check three things. A refused fit (more than 300 points, or a mean of 0) still gives null. An accepted fit gives arrays whose length equals CoefficientCount. Their values should be the same numbers as the CSV section, A1 first.